Network caller-ID sources (Fritz!Box call monitor and NCID) only tell the application that a call rings, who is calling, and that the line went idle. They do not say which of a household's numbers was called. They do not pass on how many times it has rung, whether the call was answered, or how it ended. The call record therefore cannot show the line, the ring count, answered versus missed, or how long the call was talked. Network lines should report all of these facts where the source provides them, so that call history and outputs reflect what actually happened.

Right now NetworkLine turns both protocols into a small set of reports. offerRinging records a call id and tells Offering. offerIdentified emits the caller. finish removes the id and tells Idle once no calls remain. Connect from the Fritz!Box is ignored. Disconnect and Call are handled the same way. NCID's CallEnded just finishes the line. Each Call holds only an id and whether it was identified. The parsers already yield more than this: the Fritz event carries the called number, the device such as "SIP0", and a duration, and the NCID event carries a ring value. The Report struct now has fields for line, rings, outcome and durationSeconds, and it has an Answered kind, so this file is where they get filled in.

For the line label on Fritz!Box, the called number is what tells a household's numbers apart. I use the device name only when the called number is empty. NCID already keys its calls by line, so the line is the label there. Each Call keeps its label, so that a later Answered report can name the line without the event carrying it again. Call also gains an answered flag. A call created by offerRinging uses its own id as the label. offerIdentified overwrites the label when the caller arrives.

The Fritz!Box Connect event becomes answered(). It marks the matching call answered only once and emits Answered with the stored label. Disconnect then has to look up the call before it is removed. If the call was answered, I finish with Outcome Answered and the box's duration. Otherwise I finish with Missed and zero. If the id is unknown I do nothing. Before, an unknown id did nothing either, because finish only reports when the list goes from non-empty to empty. Call, an outgoing call reusing the id, stays a bare finish with the default outcome. It tells nothing about how the incoming call went.

On NCID, a Ring event passes its ring count into offerRinging, so every ring is reported, not just the first one. Earlier a known id returned silently. Now only the bookkeeping is skipped, and the Offering report is still emitted so the count can climb. The consumer ignores rings of 0 or less, so uncounted rings stay harmless. For CallEnded, ring -1 means the call stopped ringing unanswered, which is Missed. Anything else counts as answered, because a ring of 0 marks an answer and nothing more arrives for that call. The duration stays at its -1 default there.

finish now takes an outcome and a duration and builds the Idle report itself instead of calling tell. It keeps the rule that Idle is emitted only when the last call goes away. With overlapping Fritz!Box calls, the outcome that reaches the consumer is the one of the call that ends last. That seems acceptable for a single displayed call, but the overlap test should be checked against it. std::find_if and std::any_of need <algorithm>.

Tests should pin down several facts. The LINE label is the called number, and it falls back to the device. Connect followed by Disconnect gives ANSWERED and then END answered with the box's duration. RING followed straight by Disconnect gives END missed 0. NCID rings produce RING n facts. CallEnded with ring -1 ends as missed, and otherwise as answered with -1. A repeated Connect must not emit Answered twice.